The map document tests do not build on Windows. They include POSIX headers unconditionally, and one save test lowers the process file size limit to force a write that fails partway. The project is being ported to Windows, so this test file needs to compile and run there. The POSIX-only checks should keep running on other platforms.

Right now the test file includes signal.h and sys/resource.h at the top with no condition. The test AFailedSaveIsReportedAndLeavesTheEarlierFileWhole uses getrlimit and RLIMIT_FSIZE to make a write fail partway. It then expects the "File too large" message and checks that the earlier file is unchanged. Windows has no rlimit and no SIGXFSZ, so the whole file fails to compile there. The rest of the file is portable and is already the kind of coverage the Windows build needs.

I will move those two includes into a block below the project includes, guarded by !defined(_WIN32). I will wrap only the rlimit section of that one test in the same guard, not the whole test. That way the earlier failed-save checks, which expect an Icon::Error dialog, still run on Windows, and so does the final FolderEntries check that only "keep.map" remains. I am not trying to reproduce a partial write on Windows. There is no easy per-process size limit there, and the exact strerror text would differ anyway. Other tests that use POSIX calls probably need the same look.